The desktop window test that reads back what is actually on screen grabs pixels from the wrong place when the display uses a scale factor other than 1. The grab should land on the window's real client area at any scale, so the pixel checks stay reliable on HiDPI setups.

ShownPixels finds the peer's canvas, asks wxWidgets for the screen position of its client origin via ClientToScreen, and passes that point to XGetImage on the X root window. ClientToScreen works in logical coordinates, probably device-independent under GTK, while XGetImage reads the root window in physical pixels. With a scale of 1 the two agree. At any other scale the origin is off by that factor, so the captured rectangle is shifted and the test compares the wrong pixels.

The smallest fix is to multiply the origin by backend_->Scale() before reading the screen. Doing it at this single call keeps the conversion local to the test helper. The size still comes from window.ClientSize(), and whether it needs the same scaling, and whether the resulting image lines up with the expected pixel vector, still needs a look. I also need to confirm how wxPoint times a fractional scale rounds. A test should check that at scale 1 the result is unchanged and that a scaled setup grabs the correct area.